Today a graph file can only be read by decoding the whole thing into a Graph in memory. That is wasteful for anything that only needs to go through the entries once, such as exporting a large store, because the whole graph has to be built first. We need a way to walk a graph file's entries one by one, covering the key, the note fields, the raw embedding floats and the embedding space where known, while holding only one entry at a time.

The header already has load_graph_files and decode_graph, and both produce a full Graph. decode_graph takes a consumed callback so mapped pages can be released, but the result still lives entirely in memory. An export only needs to see each entry once. I want an iterator-like reader, GraphFileEntries, that is opened over the file's bytes and hands back one GraphFileEntry per call to next(). Each entry carries the key, a Node without its embed, and the embedding as a string_view into the file's bytes plus dim. It does not copy the embedding into floats, because the caller can stream the little-endian bytes as they are. For that reason the bytes must outlive the reader. I could add a per-entry callback to decode_graph instead, but it builds the graph internally, so a separate reader that reuses the existing skip_node and read_node helpers is the cleaner route.

open() detects the layout by magic and falls back to Legacy. It reads the count and fails with the same corrupt-file message style as the other readers. It trusts the SpaceRecord only for the Current layout, and only when the entry count, the file size and a full content hash all match. Otherwise every entry's space stays kUnknownSpace and spaces() is empty. next() returns an empty optional once count entries have been read. A test should cover all three layouts, the record being rejected on a hash or size mismatch, a file truncated mid-entry, and position() moving forward correctly after each entry.